When a photo is opened to go straight onto a drawing surface, each decoder first fills the photo's own full-size pixel buffer. That buffer is then copied into the bitmap. A large picture therefore briefly holds two full copies in memory and pays for an extra pass over every byte. The BMP reader should be able to decode directly into a caller's bitmap and leave the photo holding only its size and metadata. The BMP writer should accept rows from either a photo or a bitmap's padded rows. JPEG and PNG are moving the same way.

Today DecodeBmp builds a TPhoto, calls AllocatePixels on it, and writes each stored row through PixelRow(photo, …). It converts 24-bit data with a memcpy and turns other depths or bit-field data into B, G, R. When the file is bottom-up, it flips the picture at the end with std::swap_ranges over photo.Pixels, using a fixed row size of width * 3. EncodeBmp takes a TPhoto and reads row y as photo.Pixels.data() + y * used. Both sides assume the pixels sit in one tightly packed vector owned by the photo.

The shared helpers now work on a TRaster, which pairs the photo with an optional TBitmap. So I add a TBitmap* into parameter to DecodeBmp, wrap photo and into in a TRaster, and send AllocatePixels and PixelRow through it. The decoder loop needs nothing else, because it already asks PixelRow for each row's destination. The flip is the part that breaks. It indexes photo.Pixels directly, and a bitmap's rows are padded and not in that vector. I could branch on whether into is set. Instead I take both row pointers from PixelRow and swap rowBytes, which is width * 3, between them. That works for either backing without the decoder knowing the layout. PixelRow commits memory up to the row it is asked for, so after the loop every row is committed and asking for rows near the bottom is harmless. A picture with an odd number of rows still leaves the middle row in place, as it does now.

On the writing side, EncodeBmp switches to a const TImage&, which carries Width, Height, a base pointer and a Stride. It uses Row(y) in place of the packed arithmetic. The output stride and header sizes are still computed from Width, so the file stays the same for a packed photo. Callers of DecodeBmp and EncodeBmp elsewhere need updating: passing nullptr keeps today's behaviour, and a photo has to be turned into a TImage before it is encoded. That call site still needs a look.

A test should decode bottom-up and top-down BMPs at 24 bits and at a bit-field depth, both into a photo and into a bitmap. The pixels must match in both cases. A width where width * 3 is not a multiple of four, such as 1 or 3 pixels, checks both padding and the flip. Encoding from a bitmap-backed TImage, whose stride is larger than width * 3, should give the same bytes as encoding the same picture from a photo.